Command ids are defined in several places. The document file keeps its own copies of the acquisition start and settings ids, the commands class keeps a full list, and the view's context menu uses bare numbers. These copies can drift apart. I want one shared set of command ids that the document, its commands, the view and the tests all use.

Right now this source file defines ID_ACQUISITION_START as 32300 and ID_ACQUISITION_SETTINGS as 32790 in its anonymous namespace, for the commands the document runs itself. CQuillonDocCommands repeats those ids and many more as static constexpr members. The view's context menu writes 32300, 32790, 57635, 57634 and 57637 as literals. Nothing ties these copies together, so a renumbered id could break one caller and go unnoticed. The view also uses names such as ID_MARK_TRACK that are being renamed to ID_EDIT_MARK_TRACK and similar.

I am moving every id into a single app/CommandIds.h and including that header here in place of the local constants. The existing names already match what the header provides, so the rest of the file probably needs no edits. I still need to check that the names resolve without clashing with anything in the anonymous namespace. The tests move from Commands::ID_... to the bare names. They should confirm that triggering ID_ACQUISITION_START still starts a run and that the stop commands still follow it.